Database files from versions 1 to 8 record their version in an old `version` table, not in the `dbversion` row of `settings`. Today the program fails to recognise them. It reports them as invalid instead of offering to upgrade them. These files should report the version their table holds and count as valid. An empty version table should count as version 1, and a file with neither record should still be rejected. That way old users' data can be opened and upgraded.

Right now the file check reads only `SELECT key_value FROM settings WHERE key_name = 'dbversion'`. If that query fails or returns no rows, `Examine` returns an empty finding, and the file is treated as not being a database of the program. Schemas 1 to 5 have a settings table without keys, and 6 to 8 have settings without the version row. All of them keep their version in a `version` table, so every file from before 9 is rejected even though the upgrade steps exist.

I'll put the reading in one helper that tries the settings row first and then falls back to `SELECT * FROM version`. The fallback should run when the first query fails with a plain `SQLITE_ERROR` that was not a cancellation, which is what an older layout produces. Any other failure is returned unchanged. An empty settings result on a working query also goes to the version table. If the version table exists but has no rows, I count it as version 1. If it is missing, the finding stays empty and the file is still refused. The comment on `kTablesOfEveryVersion` should no longer say "9 and later". The doc-side readers, `ReadDatabaseVersion` and `IsDatabaseFileValid`, probably need a look to be sure they give the same answers.

In the tests I'll create versions 1, 5, 6 and 8 and check that the version they report matches and that they are valid. I'll also check that a deleted version row yields 1, that the table then holds the row "1", and that no messages appear. A dropped table must fail. A startup test should then upgrade every covered version and keep its rows.